Several driver test sources have lines that run past the project's line-length limit and formatting that has drifted from the house style. In the firmware-update test, long assertions on the device-info reply, the loop over audio control codes, and the loop over the DFU loader's request log sit on single over-long lines. Reformat these test files to the project style with no change in behaviour: the same expectations, values and messages. Consistent formatting keeps reviews readable, and it keeps future formatter runs from producing noisy, unrelated changes.

The firmware-update test that sends the Velmo into DFU mode and back has a handful of statements that are far too wide. Both `IOCTL_HVDFU_GET_INFO` checks compare against a seven-byte `std::vector<std::uint8_t>` literal on the same line as the call. The range-for over `IOCTL_HVAUDIO_GET_BUFFER_CONFIG`, `IOCTL_HVAUDIO_CLASS_GET_REQUEST` and `IOCTL_HVAUDIO_RESERVED` puts its initializer list and its `EXPECT_EQ` body on two very long lines. The loop over `loader->requestLog()` crams the loop header, the `EXPECT_NE` on `bRequest` against 0xB2, and its streamed message onto one line. Nothing is wrong with what these lines test. They simply break the width the rest of the tree follows.

I'll wrap them the way the formatter would. That means breaking after the first argument of `EXPECT_EQ` and aligning the continuation, and breaking the range-for after its colon. I'm not extracting the expected info bytes into named constants or pulling the loops into helpers. That would be tidier in places, but it turns a pure formatting pass into a semantic edit and makes review harder. The related test files get the same treatment in the same pass. That covers wrapped `ostringstream` chains, aligned trailing comments in the expected request list, re-sorted includes, and short one-line helpers expanded onto several lines.

The edge cases are the spots where wrapping could quietly change meaning. Both loops have unbraced single-statement bodies. After the wrap, the indented `EXPECT_EQ` and `EXPECT_NE` must still be the only statement each `for` governs, so the following `EXPECT_EQ` on `host().childCount(device)` stays outside the loop. The `<< "no start-up request in DFU mode"` message has to stay attached to the `EXPECT_NE`. The vector literals keep their surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments.

No new test is needed, because behaviour is unchanged. The whole suite should pass exactly as before, with identical byte values, request codes and status comparisons. Running the formatter in check mode over these files afterwards should report nothing left to change.